Loading and saving diagram files have no limits. Reading a file pulls the whole thing into memory first, however large. Zeros after a valid header turn into millions of empty blocks. Running out of memory mid-load aborts the program. A diagram with more entries than the 16-bit record indices can name is still written, and its link indices wrap around. I want oversized or over-full files turned down with a clear one-sentence reason, and the open diagram left untouched. Diagrams that cannot be written correctly should not be written at all. Ordinary files must keep loading as before.

Today the reader is a small class over a span of bytes. A file load probably reads the entire file into a vector first and then parses it. Nothing bounds that read, and nothing bounds how many records the parser builds. An empty rectangle costs eleven bytes, so a header followed by a long run of zeros parses into an enormous diagram. On the write side, saving returns nothing and assigns link indices with no check against kMaxEntries. A diagram of 65,538 entries therefore gets truncated indices, and a link on a link can come back pointing at a block.

I want the reader to work from either memory or a stream, pulling 64 KiB chunks, so a file is never read whole. Before the chunked read, the loader checks the header. A file without the magic is rejected as "not a diagram" without reading further, even if it is 4 GiB. A file whose header is right but whose size is over kMaxFileBytes (64 MiB) is refused as too large. The chunk reader also counts bytes as it goes, because a device or a growing file has no size to check in advance. I considered capping only by file size, but the record count needs its own limit. A 1.1 MB file of zeros is well under 64 MiB and still holds 100,000 records. So the parser keeps counting past kMaxEntries, which lets the report say how many records the file actually holds, and then refuses.

All of this has to leave the current diagram as it was. The loader should build into a fresh entry list and swap it in only on success. Allocation failure should be caught and reported as an OutOfMemory refusal rather than escaping as an abort. TLoadReport gains a Refusal kind, Records and Bytes fields, and a RefusalText sentence. Clean() must now also require that there is no refusal. Saving becomes a boolean: refuse when Count() exceeds kMaxEntries, leave the output buffer untouched, and have SaveToBytes return empty. SaveRefusalText gives the sentence the caller shows, and is empty at exactly kMaxEntries. Callers of SaveToStream, including the command-line tool, need a look so they act on the result. The tool's error messages for failed writes probably want the system's reason too.

There are edge cases at the boundary. Two example entries plus 65,534 blocks is exactly 65,536 and must load. One more block makes 65,537 and must be refused, with the text naming "65537 records". A truncated word at the end of the stream still yields nothing, as before. A read error on the stream should surface as a file error, not as a short file.

The tests should pin these down:
- The boundary loads, and the refusal states its count.
- The open diagram keeps its "kept" block after a refused load.
- A refused save leaves the buffer's prior bytes intact, and saving works again once two entries are deleted.
- Sparse files are handled, one just over 64 MiB with a header and one of 4 GiB without; these prove size is judged without reading.
- Zeros after a header are refused as too many entries, with the count reported.

For out-of-memory I plan to fork a child. The child lowers RLIMIT_AS to its current VmSize plus 24 MiB and then loads a block with 60 MiB of text. Its exit code should report that the result was an OutOfMemory refusal with the diagram intact, not a signal.

The files are placed in the test temp directory and named with the pid so parallel runs do not collide. They are removed afterwards.